In the parameter editors, the read-only cell that shows the configured value of a combo option cuts off long option text. Options that differ only at their end, such as "Contato normalmente fechado (NF)" and "Contato normalmente aberto (NA)", then look the same, and the user cannot tell which one is configured. The configured cell should show a long option whole. Where that is truly impossible, the full text should still be reachable some other way.

Today the configured text goes into edtReadOnly, a QLineEdit in TfraKeyValueBase, and is drawn at the frame's normal font. Its width is fixed by the cell layout, so a long option is clipped at the right edge, and that is where such options differ. Widening the cell would upset the shared grid of key/value rows, and eliding would hide the same distinguishing tail. So I shrink the font instead. Whenever the text changes, I step the point size down in 0.5 steps, to no less than a fixed fraction of the full size, until the text fits the room. The room is CellWidth less UnitWidth less a padding for the line edit's frame and margins. If the text does not fit at the full size, the whole text goes into a tool tip. A font given in pixels has no point size to shrink, so it keeps its size and relies on the tool tip. I reset the cursor to 0 so the start of the text is what shows. Hooking textChanged on edtReadOnly covers every editor, since they all probably set the value through setText. That assumption is worth checking.

The test builds a TfraRegCombo with the three Portuguese options and sets the raw value to 0, 1 and 2. For each, it shows the widget and measures the text's advance in the cell's own font. It checks that this fits the style's SE_LineEditContents rect, and that the cell text equals the chosen option.